The PNG-signature test for icon images is written out twice. The icon reader has one copy, and the icon-group reader keeps its own signature table and an inline check. The two can drift apart and disagree about whether an image is PNG. I want one shared check so both readers always give the same answer.

Today ReadIconImage tests for PNG inline. It checks that size is at least sizeof(PNG_SIGNATURE) and that memcmp on the leading bytes matches. The icon-group code declares its own eight-byte PNG_SIGNATURE and sets read.png with a hard-coded length of 8. The two checks agree now only because the numbers happen to match. I'll move the check into a public function, IsPngImage, in the icon file. I'll declare it in the header next to ReadIconImage, with a note that anything else is treated as a bitmap. Then ReadIconImage calls it, and the group reader drops its table and calls it too. I'm exporting the predicate rather than the signature constant because callers should ask "is this PNG" and not compare bytes themselves.

The edge cases are buffers shorter than the signature, which must return false without reading past the end, and a buffer that is exactly the signature length. A test should pin both cases down, plus a bitmap header, and check that the group reader's png flag matches what ReadIconImage decides for the same image data.